The comment above the corpus frame tests for the player view is long-winded. "Pixel for pixel", "a file ending with frames 0 and 1 rebuilt" and the two-sentence layout make it harder to read than the test it describes. It should be cut to a short summary that says the same thing. That way the test files read alike and stay easy to maintain.

Right now the comment above PlayerViewFramesTest takes two sentences to say what the test does. Every corpus animation shown at Actual Size must match the core's frame pixel for pixel after each step, a scrubber drag, playback to the end and Home. A brush's transparent colour must show the view's backdrop. When looping, a file that ends with frames 0 and 1 rebuilt, as Deluxe Paint writes them, must wrap to frame 2. All of that is right, but it is wordy. The test files around it are getting the same tightening, so this comment should read like those.

I'm keeping every claim and only cutting words. "Exactly" takes the place of "pixel for pixel". "A drag" is enough, because the scrubber is the only thing to drag. The backdrop becomes a parenthetical after the list of checks. The looping case becomes "one ending on frames 0 and 1 again". The code does not change, so no test changes. I only need to make sure the comment still lists each check that WindowShowsTheExactFrameAtActualSize makes.